The server's "OK" result string is spelled out separately in many places. The upgrade form, the sync layer, the order window and the settings each have their own literal or local constant for it. If one of these drifts, a success reads as a failure. The success value should be defined once and shared by everyone who produces or checks it.

In this file, TfrmUpgradeDatabase::Upgrade returns QStringLiteral("OK") on success. NadgradiBazo compares the result against QLatin1String("OK") to decide whether to reveal PanelButton and run the form modally. Other places repeat the same word in their own way. Several files each declare an anonymous-namespace kOK, and the remote operation seeds ARez with one of them. Others compare against inline literals. Producer and consumer agree only because the same two letters were typed each time. I'll point all of them at one shared constant in a small platform text header, text::kResultOk. I won't keep a per-file kOK, because that is exactly the duplication I'm removing. I also won't make one module's copy the public one, because the upgrade form and the settings form have no reason to depend on the order code.

The comparisons stay plain string equality, so behaviour should not change. The Slovenian wording of "Vse OK!" in the settings message is user text, not a result code, and stays as it is. Each file that loses its local kOK needs the new include. A test should pin that Upgrade's success value compares equal to the shared constant, and that NadgradiBazo's check uses the same value, so success never opens the button panel.